The settings page can only edit one account, the one that requests use. Users who keep several accounts in the same settings file have no way to pick, add, rename or remove the others from the window. They need a way to choose which account the page edits, to add a new one at any time, and to rename or remove one. Saving an account other than the first must leave requests on the first account. Anything else that lists accounts should refresh when they change, whether here or in another program.

Today the window treats the settings file as holding a single account. `sButton2Click` saves the page and always pushes the user, password and proxy into `ApiUser`, `ApiPassword` and `ApiProxy`. `SettingsChangedOutside` always puts the changed account in use. The follower is told only a path and a stored account. Nothing on the page says which account it is editing, and nothing offers another one. So any support for several accounts has to start by giving the page a notion of "the account I show" that can differ from "the account requests use".

I plan to keep that as a section name, `m_pageSection`, starting at `FirstAccountSection`, with `pageIsFirst()` as a shorthand. Alongside it I keep `m_firstInUse`, the first account as requests take it. Then an outside change or a save of another account never disturbs the API globals.

Save and reload pass the section through: to `LoadAccount`, to the edit's `section`, and to the follower's `setLoaded`. On save and reload, the API globals are only touched when the page shows the first account. I considered reading the first account back from the file whenever it is needed instead of keeping `m_firstInUse`. Keeping it is simpler, and it lets `AccountsChangedOutside` notice that the first account changed while the page is on another. The follower needs a matching `accountsChangedOutside` signal.

The UI goes under the account box: a label and combo box, shown only when there are several accounts, plus add, rename and remove buttons, with add always offered. Their handlers and `showPageAccount`, which refills the page from the chosen section read afresh, probably belong in a separate MainAccounts.cpp to keep this file manageable. The combo has to be refreshed after a save, because the first account's displayed name follows its user name. An `accountsEdited` signal tells other lists to reread.

Edge cases include removing the account the page shows, renaming to an empty or duplicate name, switching accounts with unsaved edits, and an outside save touching a different section than the one on the page.

Tests should pin down a few things. Saving a non-first account leaves the API globals alone. An outside change to the first account still reaches requests while another account is on the page. The combo appears only with several accounts. Rename and add go through an input dialog, so the test recorder needs a way to queue typed texts or a cancel.